Opening a SQLite data file through our Database wrapper always gives a read-write connection. Some callers only need to read an existing file, and they need a guarantee that nothing at all gets written through that connection, not even a journal. Opening read-only should be possible for them.

Today `Database::open(filePath, connectionName, busyWait)` adds a QSQLITE connection and sets only `QSQLITE_BUSY_TIMEOUT` in the connect options. SQLite may therefore create a journal beside the file, or write to it, even when a caller does nothing but query. The header comment already promises that the file is not changed when opening fails. That promise does not cover a successful open that is meant only for reading. I'll add an `Access` enum with `ReadWrite` and `ReadOnly`, and take it as a trailing parameter that defaults to `ReadWrite`. Existing callers then keep their current behaviour without edits. I prefer a named enum to a bare bool because a call site stays readable.

In the implementation, `ReadOnly` appends `;QSQLITE_OPEN_READONLY` to the busy-timeout string, and the separator matters. The server path through `openServer` doesn't take this option. I should check which callers want read-only and pass it there. A test should open a file read-only and confirm two things: a write statement fails, and no journal file appears next to the file.